CSV export of large sheets is slower and more allocation-heavy than it should be. Every cell is copied into a temporary string, and each output line grows piece by piece. Writing the rows should be cheaper, and the CSV output must stay byte-for-byte the same.

Right now csvField makes a copy of every cell and runs replace on it whether or not a quote is present. It then builds a fresh quoted string from two concatenations. csvLine appends that temporary to a line that starts empty and reallocates as it grows. Over many rows this adds up to a lot of short-lived allocations. I'd rather write each field straight into the caller's line. I only copy and double quotes when the text actually contains a '"', which is the rare case. Before appending, I reserve the line's size from the cell lengths plus 3 per cell. The 3 covers two quotes and a separator. It undercounts only when quotes get doubled, and then the string just grows as it does today.

Output must not change. Every field is still wrapped in quotes, embedded quotes are still doubled, and commas only go between cells. Empty cells still come out as "". An empty list still gives an empty line. Any other callers of csvField probably need a look, since that function is going away. A test should pin the exact output for plain text, text with quotes, empty cells and single-cell rows.